When writing the alarm log fails at disconnect, the rows stay in the table. If the user then logs in to a different device, for example one of another model, those rows are still there. The next backup writes them out under the new device's header: its module type, serial number and IP address. The saved file then credits alarms to hardware that never raised them. Each row should be saved under the device it came from, with one file per device. Rows should leave the table only once a file holding them has been written.

Today `Alarm` keeps only `m_rows` and one current device preamble, `m_device`. `WriteTo` writes every row to a single path under that preamble. `OnAutoSaveTimer` and `OnAppClose` call `OnClear` themselves when the write succeeds. A failed write leaves the rows in place, which is intended. The log page also survives a login to a device of another model, even though the other pages are rebuilt. So after a failed backup, a change of device and a later successful write, the old rows go out under the new device's module type, serial and IP. Nothing records which device a row came from, so the write cannot tell them apart.

I will store a preamble beside each row in `m_rowDevices`. `AddRow` appends the current `m_device` to it, and `OnClear` empties it. `WriteTo` collects the distinct devices in the order they first logged a row and writes one file per device. The first file goes to the requested path. Each further file goes beside it as the base name plus `_2`, `_3` and so on, taking the first name not already in use. An empty log still gives one file for the session's device, so a backup of nothing behaves as before.

I considered flushing or discarding the kept rows at login instead. That would either lose alarms the user was told were kept, or write a file at an odd moment into a directory that may still be blocked. Per-row devices keep the rows visible and let the normal backup sort them out. The grouping needs `AlarmCsv::Preamble` to support equality for `contains` and for the row matching. I still need to check whether it already has that.

Clearing moves into `WriteTo`. With `clearing`, full success calls `OnClear`. Partial success removes only the rows whose device file was written, then resizes and repaints the table through `ShowRow`. `OnAutoSaveTimer` and `OnAppClose` then stop calling `OnClear` themselves. The auto-save timer keeps recording `m_failedAutoSave` on failure. `m_nextNumber` is reset only by `OnClear`, so kept rows and new rows continue one numbering across devices. The split files therefore hold rows 1–2 and 3–4, not two separate runs starting at 1.

The test fixture needs work. The blocking trick, a temporary file standing where both the preferred log directory and the data-home directory would go, becomes a member with a helper that switches it on and off. The test now changes the simulator's serial and IP, so `initTestCase` saves the original serial and `init` restores it and the IP `127.0.0.1` before every test.

The test should pin this whole path down. Log in, raise an alarm, and block the directories so the disconnect write fails and keeps two rows. Switch to model 50000 with a flipped serial byte and IP `127.0.0.9`, then log in and check that the log page and its rows survived. Raise another alarm and disconnect. Exactly two backups should result, the second named like the first with `_2`. The first holds the QVT 4x1 AGC preamble with the original serial and `127.0.0.1`, and only rows 1 and 2. The second holds QVT Dual 2x1 without the original serial, with `127.0.0.9`, and only rows 3 and 4. The table ends empty.